Several GUI tests read the text of an exported receipt or report PDF by starting `pdftotext` themselves. The same process-spawning code is copied into each test file. The tests should all get PDF text one shared way, so any fix to how the tool is run only needs making once.

At the moment, the test TheReceiptPrintsTheNumberTheAnnouncementWasSavedUnder creates a QProcess, starts `pdftotext` with the PDF and "-", waits up to 20000 ms with EXPECT_TRUE on the wait, and decodes stdout as UTF-8. The intake fixture and the report fixture each hold an identical copy of this. Copies like that drift apart, so I want one helper, guisupport::pdfText, in guisupport/ExternalTools.h, and every caller will use it. Once the helper is in place, this file no longer needs QProcess at all, so I drop that include. The helper should probably keep the same timeout, the failure expectation and the UTF-8 decoding, so the tests behave the same.

The vornelta-report runner has the same problem and gets the same treatment. It moves into the reporttest header behind #ifdef VORNELTA_REPORT_EXECUTABLE; one copy becomes using-declarations, and the other becomes a type alias plus a runTool wrapper that calls reporttest::runReportTool. The receipt test should still find the saved announcement number in the extracted text.